The branch-and-bound tree currently ignores what the root LP's reduced costs already prove. A binary whose reduced cost alone, added to the root's proved bound, already exceeds the incumbent (or the cutoff) is still branched on and re-bounded at every node. That wastes work on problems where a good incumbent is known early. I want such binaries fixed for the whole tree, so that nodes start from the tighter box. The optimum must stay exactly right when the starting solution is worse than optimal, when optima tie, and with several threads. The log should say when fixing happened.

Right now `Worker::setNodeBounds` copies the problem's `lb` and `ub` and applies the node's own fixes on top. Nothing from the root LP's dual information reaches later nodes. The root's reduced costs and proved bound sit in `s_.rootDuals_`. From weak duality, moving a binary off the bound its reduced cost pushes it to costs at least `proved + |d_j|`. If `s_.prunable` accepts that value against the incumbent, the binary can be fixed in every node. The plan is for `setNodeBounds` to call a refresh that builds fixed bound vectors, and then to use those in place of `p.lb`/`p.ub` when they exist.

Fixing is judged against `min(incumbentValue, cutoff)`. The incumbent improves over the run, so one pass at the root is not enough. I keep `fixedAgainst_` and redo the pass only when that value has strictly dropped. Otherwise each node would loop over every column again. I start again from `p.lb`/`p.ub` on every pass instead of tightening the previous result. That keeps the logic plain and cannot pile up errors. Rounding needs care. The reduced costs come from floating-point sums, so I pass `r.error` plus a relative margin on `|d|` and `|proved|` to `roundProvedBound`. That way a tie at the optimum value is never fixed away. Columns that are non-binary, already fixed, or whose `d` is zero or non-finite are skipped.

Why not fix within each node using that node's own reduced costs? That would be local to the subtree, and `process` is already starting to keep `lastProved`/`lastError` next to `reduced` for that kind of use. The root fixing is global and cheap: two vectors per worker, rebuilt only when that value drops. It also holds for rows added later, because every root row is valid for every solution. The code comment states this as an assumption about model, handler and pool rows alike, and it has to hold for the argument to be sound.

The risky cases are these. A start worse than the optimum means the first pass judges against a weak value, and later passes must tighten safely. Unit costs produce many optima of one value, where an over-eager fix would cut off the true optimum or a proof of it. With more than one thread, workers refresh on their own schedule and must all reach the same answer. Solves must also log "root reduced costs fix" when fixing happens, so a test can check that the feature ran.

The test enumerates every feasible mask of small random 0/1 programs with 16 columns, seeds 11 to 59, and row counts from 4 to 8. Every third seed gets unit costs. The start is either an optimum or the solution at rank 1% of the sorted feasible values. Each case runs at 1 and 4 threads with the gaps set to zero. It asserts status Optimal, an objective equal to the enumerated optimum, and `bestBound` equal to the objective. It also asserts that the log line appears in at least 20 runs, so the test really exercises fixing.